Decrypting a container opens the file twice: once to check the password against its key block, then again to restore its entries. It should be opened only once, with the header read a single time serving both steps. The results and error codes callers see should stay the same.

Today `read_header` stops at the first short read. It copies the key block only when `got >= at + kKeyBlockBytes`, but it returns false later, when the four bytes of `key_time` are missing. So its return value cannot tell the caller whether `key_block` holds real bytes or is still zero. I can't drive the password check from the header on that value. A container cut short after the key block but before `key_time` would then fail the password check. The path-based check (probably through `read_key_block`) passes it on to `Enc_DecryptHead`, which reports `ERROR_FILE_CORRUPT`. I'll record in the header itself whether the block was copied, set on exactly the condition that guards the `memcpy`.

`decrypt_file` can then report an invalid password only when that flag is false, the password is empty or gives no digest, or the digest differs. A header that is not whole still goes on to the corrupt-file error. Whether `read_key_block` applies the same offset rule for versions 4 and up still needs a look. Tests should cover three cases: a file truncated inside the key block, one truncated between the block and `key_time`, and a whole header, for both the one-byte and two-byte leading layouts.